The main window takes too long to appear at startup. It builds every page of its stack (main settings, lighting, macro editor, support, cloud) before it shows anything, and the "need device" dialog pops up before the window has even painted. The window should show its first frame quickly, with the main settings page ready. The remaining pages should come in afterwards without freezing the GUI for long. Any page that is needed sooner, for example because a tab is clicked or the engine reports, must still be available at once, fully wired.

Today the constructor builds the whole form, all five pages with it, and connects everything in one go. It also places needDeviceDialog over the window and shows it straight away. All of that work comes before the first paint, so the user stares at nothing. The bench tool measures the longest stall of the event loop, and a single build of every page is exactly the kind of long gap it reports.

My plan is that page 0 still comes with the form, and pages 1 to 4 get built lazily. I add accessors, lightPage, macroPage, supportPage and cloudPage, each of which builds its page on demand. A pages array records what already exists, and buildPage plus wirePage do the work. I install an eventFilter so I know when the first frame has painted. I show the device dialog at that point and then let buildNextPageWhenIdle build one page per pass of the event loop, so no single pass carries all the cost. A pageBuilt signal lets anything waiting on a page hear that it now stands, and allPagesBuilt answers whether the idle building is done. Deferring the whole form is the other way the code suggests, but it would leave the first page missing at first paint. Building all four in one idle slot would just move the stall later.

Edge cases: a tab clicked before its page exists, and the engine's answer arriving early. In both cases the page has to be built synchronously and wired exactly once. I now record mouseConnected as the engine last reported it, probably so that a late-built page can pick up that state. Tests that assumed the dialog was visible right after construction, or that found a page by findChild, have to call the accessors or wait. Tests should pin down that each page is built and wired once whichever way it is requested, and that the bench's per-page stalls stay small.